The problem display text always writes numbers as fixed decimals with the chosen number of decimal places. This covers the primal objective, the primal constraint lines, the dual objective and the dual constraint lines. The new fraction display option therefore has no effect on these panels, while other views honour it, so a user who picks fractions still sees decimals above the tableaux. The four texts should follow whatever number display the user has chosen. Existing callers that pass only a decimal count should keep getting exactly the output they get today.

Right now every number in these texts goes through a decimal count. SignedTerm builds a printf template with FillDecimals ("%%.%dlf %%s") and runs it through CFormatDynamic. RelationAndRhs picks one of three templates by relation code (" <= ", " = ", " >= ") and formats the right-hand side the same way. ConstraintText and the four public functions PrimalObjectiveText, PrimalConstraintLines, DualObjectiveText and DualConstraintLines all pass an int down. With that design, the only way a number can appear is "%.Nlf", and that is why the fraction display can't reach these panels.

I want a number-writing callback instead of the int. The header gets a NumberTextFn, a std::function from double to string, plus overloads of the four public functions that take it. The int overloads stay and forward through a small Decimals(decimals) helper that returns a lambda calling FixedText(value, decimals). That keeps the current callers and tests compiling. The dialog will then pass ShownNumberText(mState), which probably lives in the exact page text code. I considered adding a display-options parameter next to the int, the way the report code does with ShownNumber. That would tie this file to DisplayOptions, though, and the fraction rules would then live in two places. The callback keeps this file ignorant of how numbers are styled.

With a callback, the printf templates no longer fit. SignedTerm becomes number(coefficient) + " " + name. JoinedTerm still takes the sign from Joiner and passes std::fabs(coefficient), so the callback only ever sees a non-negative coefficient and can't produce a doubled sign. In RelationAndRhs the three known relation cases fold into one branch that writes a space, RelationSymbol(row.relation), a space and number(row.rhs). The default case still returns an empty string, so an unknown relation code adds neither a relation nor the right-hand side, as the comment says. I need to check that RelationSymbol returns "<=", "=" and ">=" for the three codes, so that decimal output matches the old templates character for character.

The one real behaviour risk is FixedText versus "%.Nlf". If FixedText differs at all, for example in how it prints negative zero or in rounding, the decimal path changes for existing users. I need to read FixedText and confirm it produces the same text. The rhs is still passed with its sign, so a negative rhs prints whatever minus sign the callback produces. That is fine for decimals, and the fraction writer has to handle it too.

Other pieces move along with this. The header needs <functional>. The dialog's ShowPrimalObjective, ShowPrimalConstraints, ShowDualObjective and ShowDualConstraints switch to the callback. OnOptions already re-shows these panels after storing the display setting, so toggling fractions should refresh them. Inside this file, ConstraintText's parameter keeps the name decimals even though it is now a callback. That name is slightly misleading, but it keeps the edit small.

Tests should pin down that the int overloads give exactly the strings they gave before: signs, the spacing around the relation, and the decimal count. They should also check that an unknown relation code still yields no relation or rhs. A test with a custom callback, say one that returns "3/4" or brackets its argument, should show that every coefficient and the rhs go through it, that coefficients arrive as absolute values, and that the dual texts are still empty when displayDuality is false.